The conversions between Qt strings and std::u16string are written out by hand everywhere in the find dialog, the replace dialog and the app code. Some call sites even build a temporary std::u16string from a view only to turn it into a QString. Each file also keeps its own small helpers for this. I want one shared, short way to convert in both directions, used consistently across the UI code, so these call sites read the same and stay easy to maintain.

The find-text dialog converts in several places today. notFoundMessage wraps FormatNotFound's result in QString::fromStdU16String. The constructor builds the history name with QString::fromStdU16String(std::u16string(kFindTextHistory)), which copies the view into a temporary string just to hand it to Qt. findNext and done call toStdU16String on the combo text before passing it to the session. The replace dialog repeats the same pattern, and the app and folder-document files each keep their own private wrappers (u16, qs) for the same job. I will add a framework header with a toQString that takes a u16string_view, so a constant like kFindTextHistory needs no intermediate std::u16string, and a toU16String that takes a QString. Then most call sites go through those two.

I am keeping the local helpers' behaviour unchanged for now. The folder doc's qs still does the native-path step and only uses the shared helper underneath. Its native helper still calls toStdU16String, and notFoundMessage still passes loadString(...).toStdU16String() straight into FormatNotFound; those are left as they are. The conversions should be a plain UTF-16 copy with no normalisation. A small test should confirm that a round trip through both helpers keeps text exactly, including an empty string and non-BMP characters (surrogate pairs), and that a view built from a literal converts without needing a terminator.